The check for "reserved bytes are in use" on a media entry is written out separately in the schedule problem report and in the JSON writer. These copies could drift apart. Both places should share one definition of the rule, kept with the media entry record itself.

Today the problem report and the JSON writer each build their own std::any_of lambda over entry.reserved. A copy flags the entry when any byte is nonzero. The problem report lists the bytes as a complaint. The writer adds them to the media line only in that case. The rule belongs to MediaEntry: the editor always writes zeros there, so a nonzero byte can only come from a foreign file or from JSON that sets it. I'll put a small inline predicate next to the struct in its header and include <algorithm> there. Putting the logic in a helper in one of the two callers would make the other caller depend on it, so that's worse.

Both callers switch to the helper and drop their lambdas. Each should still check that the header reaches it through its existing includes. The behaviour should stay exactly the same. A test should cover three cases: all-zero reserved bytes give false, a single nonzero byte in any position gives true, and the JSON output keeps omitting reserved bytes when they are all zero.